There is no way to print a business unit's statement (往来对账) today. Only the stock list can be turned into a printable page from an HTML template. Users who review receivables and payables with a customer or supplier need a printed statement. It should show the unit, the date range, the opening balance, each document with its increase, decrease and running balance, the totals, the closing balance, the company name and the print date. It must follow the same template rules as stock printing, and it must work in program folders that were set up before statement printing existed.

At present the template code only knows about stock. FillStockTemplate joins the template's lines and finds the {Data:start}…{Data:end} block. It replaces a fixed list of document markers such as {temp:Company_Name}, {temp:Warehouse} and [Doc:TotalValue], and then repeats the block once per StockRecord with hard-coded [Data:…] markers plus [Data:id]. Escaping happens inline for every value. PrepareStockPrint puts everything else in one function: it reads kStockTemplateFile from ProgramFolder() and remembers its encoding, fills the template, re-encodes the page, creates the PrintView directory and writes kStockPrintFile. None of that can be reused for another kind of document.

A statement needs the same block logic with different markers, so I'm making the generic part the real function. FillTemplate takes a list of document marker/value pairs and one marker list per row. It HTML-escapes every value itself and appends [Data:id] numbered from 1. FillStockTemplate and the new FillStatementTemplate then only map records to raw strings. I'd rather not copy FillStockTemplate and edit the markers. The block-finding rules are subtle (no block means rows are not printed, and a second, different block keeps its markers), and two copies would drift apart. Keeping the escaping inside FillTemplate also means callers can't forget it, and it keeps the rule that values are never read as markers. [Data:id] stays unescaped because it is a number.

The file side gets the same treatment. WritePrintPage in an anonymous namespace takes the template and print file names plus a fill callback. It does the read, the encoding round-trip, the directory creation and the write. Both PrepareStockPrint and PrepareStatementPrint go through it, so a statement page comes out in its template's own encoding, exactly like the stock page. A std::function is enough here because this is not a hot path.

The awkward edge case is an existing installation. Program folders get templates when they are created, so older folders have no Templates/temp_duizhang_view.html. If that file does not exist, PrepareStatementPrint writes kDefaultStatementTemplate there first. It creates the parent directory if needed and reports a message and returns nothing if the write fails. I check with the error_code overload of fs::exists so that a permissions problem doesn't throw. An existing template is never overwritten, so any customisation the user has made survives. The new includes are ProgramFolderSetup.h for the default template text and WriteWholeFile, and <functional>. The header needs the TemplateMarkers alias, the two file constants, and declarations with comments listing every statement marker. The place that builds a new program folder probably also has to ship this template, and the statement window still needs a print action that calls PrepareStatementPrint. Both need a look.

The statement's document markers are company name, customer, from, to, opening, increase, decrease, closing and print date. The row markers are bill date, bill id, kind, increase, decrease and balance. These values come preformatted as strings on UnitStatementRecord and StatementLineRecord, so no money formatting happens at this point.

Tests should show that FillStockTemplate output is unchanged, including escaping and row numbering. They should show that FillTemplate numbers rows from 1 and escapes both document and row values, and that a value that looks like a marker stays literal. They should check that a statement with several lines fills every marker listed, and that an empty side stays empty. Finally, PrepareStatementPrint on a folder without the template should write the default template and produce the page. With a custom template present, it should leave the template untouched.